Several test sources have lines that run well past the project's column limit. Examples are long function signatures, brace initialisers, chained calls and streamed assertion messages. There is also a trailing comment whose spacing does not line up with the comments below it. A formatter check against these files would flag them. They should be reformatted to the project's style with no change in behaviour, so the test code reads consistently and passes formatting checks.

In this bitmap test file, the `Lossless` helper puts its signature and the brace-initialised header vector on lines that are too long. In `SamplingAtTheEdges`, the code before the "halfway" comment is one character shorter than the code before the "beyond the right edge" comment on the next line, so the trailing comments do not align. The other test files have the same kind of overflow: constructor initialiser lists, `PixelTarget` initialisers, chained `place` calls, `REdge` aggregates and `EXPECT_EQ` messages. This is a pure style problem. Nothing is wrong at runtime.

I want the result to look exactly like what the formatter produces, so I wrap each spot the way the formatter would rather than choosing my own breaks. For `Lossless`, `int colours = 0` moves to a continuation line aligned under the first parameter, and the five header bytes are split across lines. Each byte keeps its `static_cast<uint8_t>`, and the order stays format, w, w >> 8, h, h >> 8. For the sampling test, I add one space so the two trailing comments line up. Expressions, default arguments and tested values stay the same, including 0xFF7F007Fu and the shifts.

Because only whitespace and line breaks change, no new test is needed. The existing tests should compile and pass exactly as before. The things to check are that no token is dropped or reordered while wrapping, above all in the long `REdge` aggregate initialisers, where field order matters, and that running the formatter again leaves these files unchanged.